On gallery pages the wide link search takes every image it meets. A thumbnail inside a link is taken as an image even though the link leads to the full-size picture, and an img's src is taken even when its srcset offers a larger candidate. Users end up with small copies, and nothing ties the full-size link to the thumbnail it replaces. I want an option that lets thumbnails give way to their full size, with each such entry still naming its thumbnail and that thumbnail's reason. A second option should tag an img's src with the width and height the tag declares, so the page's largest image can be picked out.

Today AddTagLinks treats an img's src like any href or src: it goes straight to AddResultUrl with the reason "img src". Srcset and data-srcset each add their largest candidate with reasons such as "img srcset 1600w", and lazy attributes like data-src are added the same way. The parser does not track whether an image sits inside an anchor, so a thumbnail inside a link becomes a separate entry next to the link itself. An entry holds at most three fields: URL, title and reason. EntryReason returns everything after the second separator, so there is no place to record a thumbnail.

I will add two off-by-default switches, FullSize and DeclaredSizes. For FullSize, the parser remembers the index in FFoundLinks of the current a href in FOpenAnchor. Image links are sent through a new AddImageLink. When FullSize is on, an anchor is open and the reason is an image reason, the URL is not taken. Instead, the first such image is recorded as the anchor entry's Thumbnail and ThumbnailReason, and later images are dropped because they show the same picture. I use an index rather than a pointer because FFoundLinks grows while the tag is parsed. Anchors do not nest, so both a new a start tag and an a end tag clear FOpenAnchor, and BeginParse resets it too.

For the srcset case, I look at srcset and then data-srcset on an img with a non-empty src, only when no anchor is open. Inside an anchor the whole image already counts as a thumbnail. If the first attribute that has a candidate names a URL different from the trimmed, decoded src, the src gives way. That candidate's entry is pushed with src as its thumbnail and "img src" as its reason. If the candidate equals the src, nothing changes. Any other srcset candidate still goes through AddImageLink.

The entry format grows by two more separated fields, the thumbnail URL and its reason. Because of that, EntryReason can no longer take the rest of the string, or it would swallow the thumbnail. A small helper, EntryField, returns the field after N separators up to the next one. I use it for EntryReason, EntryThumbnail and EntryThumbnailReason. In AddFoundLinks the thumbnail has to be decoded, resolved against the base and stripped of its fragment just like the link, so I pull that logic out into ResolvedLink. Thumbnails that are empty or start with data: are left out, and those entries keep the old three-field form.

For DeclaredSizes, "width" and "height" have to be among the attributes that IsTagAttribute keeps. ImageSourceReason then appends "WxH" to an img's src reason, but only when both values parse as positive integers. IsImageReason must accept "img src" with a size suffix. The plain "img src" is probably already handled before the attribute split, but that needs a look. The header, the node kind (a detail-page kind) and the analysis helper that reads linked pages change alongside this.

Tests should check several things. An img inside a href produces one entry: the href, with the thumbnail and "img src" appended. A second img in the same link adds nothing. An img after the closing tag is taken normally. A src whose srcset has a larger candidate yields only that candidate, with src as its thumbnail, while a srcset that matches the src yields the src alone. A data: thumbnail is omitted, and a relative thumbnail resolves against the base. The three EntryField accessors should be tested on entries with three and with five fields. Width and height produce "img src 1200x800", and a zero or non-numeric value leaves "img src".